Analysing a long text from Python is far slower than it should be, and the slowdown grows faster than the text does. The analysis creates a huge number of result objects, and Python's cyclic garbage collector keeps rescanning them as they accumulate. Long texts should analyse in time roughly proportional to their length.

Right now `analyser_texte` reads the lexicon, and then inside `guarded` it builds the reader, the `TextData` and the Python result for the whole text. A long text produces millions of records. None of them are in a reference cycle, but they are all tracked objects, so each time allocations pass the threshold the cyclic collector walks the growing pile again. That makes the total cost climb faster than the text length. While this runs, no Python code executes, so there is nothing for the collector to reclaim anyway.

I pause the collector for the duration of the call with a small RAII struct. It records the return value of `PyGC_Disable` and calls `PyGC_Enable` on destruction only if the collector was enabled before. That way a caller who already turned the collector off keeps it off, and every return path, including errors caught by `guarded`, restores the prior state. `PyGC_Disable` needs Python 3.10, so the supported versions probably need a look. A test should check that `gc.isenabled()` keeps its prior value after the call, in both states.